The desktop editor windows report opening the entry and category editors straight to the test-reporting framework. That ties production UI code to test scaffolding. Instead, whoever builds the windows object should decide who hears the "dialog" event with its caption, and may choose that nobody hears it.

Right now `ShowEntryEditor` and `ShowCategoryEditor` each build their window and call `TestReport("dialog", caption)` just before `ShowModal`. That reaches into `framework/test_report.h` from desktop code. The captions are "编辑资料" and "编辑分类". The report is a global side channel, so a caller can't redirect it or turn it off. I'll have `DesktopEditorWindows` borrow an `EventObserver*` through its constructor, next to the owner and context it already borrows. It keeps the observer as `m_observer`, and each method calls `Observe(m_observer, "dialog", caption)` at the same point as before.

The observer may be null. So `Observe` from `ports/event_observer.h` probably has to tolerate a null pointer, and I should check that it does. The header comment needs to say "borrows all" and describe what the observer hears. Every place that constructs `DesktopEditorWindows` must now pass the third argument, and those call sites still need a look. A test should pin two things. An observer passed in gets "dialog" with the right caption when each editor opens. A null observer doesn't crash.